Several test files each define their own small helper for reading a whole file's bytes, for example to check that a failed save left a file byte for byte as it was. The helpers are named SavedBytes, Bytes and ReadBytes, but every copy has the same body: open read-only, return everything, or an empty array if the open fails. These copies can drift apart and add clutter to each file. The tests should share one reader with one name, and what each test asserts about file contents should stay exactly as it is.

In this test file, SavedBytes opens the design file read-only and returns readAll(), or an empty QByteArray when the open fails. AFailedSaveIsSaidAndClosingStillAsks uses it three times. It captures the file before a save that is refused. After the refusal it checks the file is unchanged. After the save the user confirms, it checks the saved JSON's layout and that there are no "\u" escapes. The save-failure tests, the user-file save tests, the outside-change tests and the xlsx tests each carry the same function under another name (Bytes, ReadBytes). The behaviour is identical everywhere, so the only real cost is the repetition and the mismatched names.

I'll put one FileBytes in a shared test support header, support/FileBytes.h, next to the other support headers such as ChildProcess.h. It keeps the same semantics, including the empty array on a failed open. Several assertions rely on that contract. The outside-change fixture asserts the original is not empty, and the refused-save checks compare against a captured "before". If the shared helper threw or returned something different on a failed open, those tests would change meaning, so it must match the old body exactly. I'd rather not move this into a larger fixture class: the callers use several unrelated fixtures, some inside anonymous namespaces, and a free function fits all of them.

In this file I'll include the header, delete SavedBytes, and rename the three call sites. In the other files I'll delete the local Bytes and ReadBytes and point their callers at FileBytes. Their QFile includes may become unnecessary, but other code in those files probably still uses QFile, so I'll check before removing any include. This needs no new test. The existing tests are the check: they should pass unchanged, comparing the same byte arrays as before.